The engine host interface is gaining calls for specials, pause and game over: bombs, door frames, field picture resets, timers, music, pause caption and server pause messages. The test recording host must implement all of them, so tests can check which calls the engine makes, with what arguments and in what order.

The recording host already logs each host call as a string through note or record. It keeps explosions, trails and shadows in vectors that clear() empties. Most of the new calls need only a header one-liner that records the call name and, for some, the player or sender. BombCreate carries four values that a test wants to compare exactly, so I store them in a bombs vector of small Bomb structs that have default equality. I also log the call, so ordering against other calls stays visible. clear() must empty bombs too, or bombs from a test's earlier step would leak into later checks.

DrawDoorFrame has a width argument that matters: it runs from 0 to 192 as the doors animate. The record helper takes only one int, so I note the player and the width in the string directly. Tests should pin down the bomb tuples, including the -2 column or row values, and the door-frame width sequence.